When someone picks a symbol library whose file name has a character that Mac Roman cannot hold, the open dialog quietly does nothing and the library is not opened. The library's name is stored in the drawing, so such a file cannot be used as it is. The program should tell the person why the file was refused, not appear to ignore the choice.

Right now openlib_dialog puts every condition into one test. The reply must be accepted, pass NavLibOpenFilterProc, and not be a folder. Then utf8_to_macroman must succeed, and the result must be non-empty and shorter than file_name_bytes. If the conversion fails, result stays 0 and nothing is said. The drawing keeps the library name in Mac Roman, so I still cannot accept such a name, and I will not store it with "?" in it, because that name would point to some other file. What is missing is a message. I split the test in two. "Offered" covers the reply being accepted, passing the filter and not being a folder. "Held" means the conversion succeeded. When a file is offered but not held, I call show_insert_error with a new string in table 406, passing the partial roman text. The empty-name and length checks stay as they were. Symbol adding gets the same handling, with its own message in table 406.

A test should choose a library file with an unconvertible character and check two things: the message appears once, and no library opens. A cancelled dialog and a folder choice should show no message. A name that is only too long should still be turned away without a message, as before.